The application's dialogs each track the current language as a yes/no "English" flag and each carry their own small helper for choosing between an English and a Chinese string. The welcome dialog, the serial and Ethernet setting dialogs, the About box and the design check dialog all repeat this. The language choice should be one shared notion across the code, and every dialog should pick its text the same way. That makes the code easier to read, keeps the dialogs from drifting apart, and leaves room for a language beyond the two supported today.

Today Create keeps a bool m_english. applyTexts(bool english) stores it and defines a local lambda t that returns QString::fromUtf8 of either the English or the Chinese literal. The Language button's handler emits LanguageSignal(!m_english), so the signal carries a bool. ConnectToLaserSensor passes m_english into acceptIPv4Address, and UpdateSerialPortSetting passes it to PortList::fill. EthnertSetting, SettingsDialog and About each have their own copy of the same lambda. DesignCheckDialog has a member function text() that reads an English field. That makes four or five copies of one tiny idea, and each copy relies on "true means English", which nothing in the type enforces.

What I want is a Language enumeration with English and Chinese, plus a single free helper, pick(language, en, cn), that returns the matching QString decoded from UTF-8. Every dialog then holds a Language instead of a bool. I prefer a free function to a base-class method because the dialogs derive from QDialog directly, and About and DesignCheckDialog have no common base I'd want to add. A free function also lets shared utilities like acceptIPv4Address and PortList::fill take the same type. Pulling DesignCheckDialog's text() up into a common place is the alternative the code hints at, but it ties the lookup to an object for no gain.

In Create, the button handler has to become an explicit toggle: English maps to Chinese, and anything else maps to English. With only two values that is exactly what !m_english did. The signal LanguageSignal then has to carry a Language, so its declaration and whatever connects to it, probably the main window, need updating. I still need to check that the receiving slot compiles against the new parameter type.

The Language button's own label is the one awkward case. It deliberately names the other language, in that language. So the call is pick(language, "中文", "English"), which reads backwards but is correct, and the existing comment above it explains why. Any literal containing multibyte characters now goes through fromUtf8 inside pick. That also covers "English", which previously used QStringLiteral, and it is harmless for ASCII.

Beyond this file, the headers change too: m_english becomes m_language, and applyTexts takes a Language. The signatures of acceptIPv4Address and PortList::fill change to Language. DesignCheckDialog's setEnglish becomes setLanguage and its field becomes Lang, so its caller has to change as well. The pick helper and the enum need a shared header that every one of these files includes. About's Close button still hardcodes "关闭" and its title still uses a literal; I leave those as they are, since this work is only about the representation.

A test should pin down that pick returns the English string for Language::English and the Chinese one for Language::Chinese, with the UTF-8 decoded correctly. For Create, applying each language should set the expected window title and button texts, including the Language button showing "中文" under English and "English" under Chinese. Clicking that button should emit LanguageSignal with the opposite language. acceptIPv4Address and PortList::fill should show their messages in the language they are given.